The gate filter's test suite does not say what happens when a setting arrives as NaN or as plus or minus infinity. Such values should count as left out, so the gate runs on its default for that setting. We want test cases that pin this behaviour down for several gate settings, so a regression cannot slip through unnoticed.

AllCases already holds a case named gate_refused_ratio, in which FilterType 2 with a Ratio of 0.5 is expected to match GateModel({}), the gate on its defaults. A non-finite value belongs in the same group: the gate should ignore it and keep its default. I am not sure the filter's parameter parsing rejects NaN and infinities today. A plain range check can let NaN through, because every ordered comparison with NaN is false. That needs checking in the gate's setup, and fixing there if it fails.

I'll add a small table of name, key and value and push one case for each row, all expected to equal GateModel({}). The table should cover NaN, +inf and -inf across Range, Threshold, Attack, knee and LevelSC. "knee" is lowercase here, unlike the other keys, probably to match how that parameter is actually spelled. The cases need the cmath and limits headers. Each name is "gate_" followed by the kind of value and the setting, so a failure shows which setting and which kind of value slipped through.